A few statements in the SQLite log reader do not match the project's formatting style. Two lines run past the column limit: the error thrown when the database cannot be opened, and the prepared query that checks whether the log table exists. A third, the ordered row query, is wrapped awkwardly. Reformat these statements so the file passes the formatter check cleanly and stays consistent with the rest of the code. Behaviour must not change.

Three statements fail the formatter's layout. In Open, the throw of LogError with "cannot open the database: " plus either sqlite3_errmsg or "no memory" sits on one overlong line. In CheckLogTable, the Prepare call holding the sqlite_master query is also too long for one line. In ReadSqliteLog, the TryPrepare call that builds "SELECT " + columns + ", rowid FROM " + Quoted(logTable) + " ORDER BY rowid" is broken mid-expression, with a deep hanging indent that follows the open parenthesis. I am rewrapping each one the way the formatter probably would. The throw breaks after the first string operand. The Prepare call moves to a continuation line after the equals sign. For TryPrepare, the break goes right after the opening parenthesis so the whole argument list fits on one indented line.

I am only reflowing. I am not splitting the SQL string literals, so the query text stays identical, and the tokens, the order of concatenation and the fallback to reading without rowid all stay the same. No other code has to change. A test can't catch pure whitespace differences, but the existing reader tests should still pass. The useful check is that the formatter leaves this file unchanged after these edits.